The person-probability and matting routines each run a network on one input and read back a single probability map, but each does it with its own copy of the same steps. Both accept any four-dimensional output of the right height and width even when it has more than one channel, and silently read only the first plane, so a swapped or mismatched model file gives a wrong mask instead of a clean failure. The two should behave the same: hand back a one-channel map of the expected size, or an empty result when the output has another shape.

Today `personProbability` and `mattedPerson` each hold a function-local static mutex, lock it, call `setInput` and `forward`, check that the output has four dimensions and the expected height and width, and wrap the raw float buffer as a `cv::Mat`. `personProbability` clones that wrapper. `mattedPerson` does not: it takes a ROI straight out of the network's output buffer, and the resize and clamp that follow run while the lock is still held, because the guard lives until the function returns. Neither checks `out.size[1]`, so a model that emits several channels passes the shape test and its first plane is taken as the answer.

I want one helper, `singleMap`, that takes the network, the caller's mutex, the blob and the expected rows and columns. Under the lock it runs the network, rejects anything that is not four-dimensional with exactly one channel and the expected spatial size, and returns a clone. The helper takes the mutex as a parameter, not one shared lock, because each network has its own; two different nets should still be able to run at the same time, while one net still sees one input at a time, as the existing comment about parallel threads requires. The clone has to happen inside the lock, before another caller's `forward` can reuse the output memory.

For `mattedPerson`, that means the ROI crop by `left`, `top` and `fit` is taken from the cloned full frame instead of the raw buffer, and an empty result from the helper must return empty before the crop is applied, since taking a `cv::Rect` of an empty Mat would throw. As a side effect the resize and clamp now run outside the lock, which shortens the time a thread holds it. `personProbability` keeps its existing contract: a `kMatteInput` square map or empty. Callers of both already have to handle an empty return, so the added channel check should not need changes elsewhere, though the callers are worth a glance.

A test should feed each path a network (or a stubbed output) with the right spatial size but two channels and expect an empty result; check that a correct one-channel output still comes back at the expected size with values matching the output; and run several threads through `mattedPerson` at once to confirm the results do not get mixed.